When a layer's settings or the layer order are changed in the layer panel, the document can be closed without any "save changes?" question. These edits leave no undo step, so they are silently lost. Closing should ask whenever such unsaved layer changes exist.

Today the shell's ConfirmClose decides whether to ask only by checking whether undo or redo is enabled. CCanvas::LayersChanged repaints and updates counts, but it records nothing in the history. So a document whose only edit came from the layer panel looks untouched. The canvas is the one place that knows about these edits, so it should keep a flag. LayersChanged sets it, and a successful OpenProject or SaveProject clears it. A failed open or save returns early, which leaves the flag as it was. Undo and redo do not touch it. Faking an undo step for layer edits would mean changing the history model, which is more intrusive than a plain flag.

The shell can only reach the canvas through ExecCommand. So I add a query command at the end of the command table, id 121, with the count going to 122. Its handler writes 1 or 0 into an int and ignores a null buffer. Several other places must change as well. I need a rule-table entry marked Never, an enum entry with a header comment, and the fake host in the shell tests needs to answer this id.

Tests should cover a few cases. Shape edits alone do not set the flag. A failed save or open keeps it. Undo leaves it alone. A successful save or open clears it. A set flag alone makes ConfirmClose ask.